Some history commands and notices in roomdesk-cli are wrong. `history week --range ""` acts as if no range was given and lists the ranges, when it should be a usage error like any other bad date. That error should say a calendar date is wanted. Dates whose weeks or quarters spill outside four-digit years should also be refused. When a folder sits where the history file should be, the board still appears, but standard error gets more than one line about the same fault. It should get one line that names the path. The moved-aside notice also needs clearer wording.

Today `HistoryCommand::Run` decides whether `--range` was given by testing `!range_.empty()`. An explicit empty text therefore looks exactly like an absent option: the command goes on to list ranges instead of refusing the date. I will keep the `CLI::Option*` that `add_option` returns, as `rangeOption_`, and test its `count()`. Then any `--range`, even an empty one, goes through the "needs a period" and `PeriodDays` checks, and an empty one fails with `kUsage`. That needs a forward declaration of `CLI::Option` in the header. The message becomes "takes a calendar date written YYYY-MM-DD", because a well-formed but impossible date such as 2026-02-30 is refused for the same reason. `ParseDate` already rejects dates that are not `ok()`. I am also bounding years to 1000 through 9998, so that a week or quarter never runs into a year that is not four digits. The days must keep comparing as texts, and the header comment on `PeriodDays` should state that range.

The notices have a different problem. `SayHistory` currently deduplicates by `HistoryNotice::Kind`, keeping a vector of the kinds already said. A history path that is a folder probably makes the reader fail to open it and the recorder fail to write, which gives two different kinds and so two lines for one fault. I could merge the kinds at the source, but the recorder and the readers report on their own, and the notices are gathered only in `SayHistory`. So I will collapse them there. The moved-aside notice keeps its own once-only flag. Every other kind shares a single "unusable" flag, so whichever notice comes first is the one said. The `<algorithm>` include then goes unused. The header comment on `SayHistory` should describe this rule. While I am in that code, the moved-aside text becomes "; a new history takes its place", which reads better than "and a new history started".

The edge case to watch is that the line said now depends on which notice arrives first. The test for a history that cannot be written should therefore check only the prefix "roomdesk-cli: the history ", that the history path appears, and that there is exactly one newline. It should not pin down which wording won.

The tests should cover two unusable cases in one loop with `SCOPED_TRACE`. In the first, the parent is a regular file, so the folder cannot be made. In the second, a directory is created at the path of `history.sqlite`. In both, the JSON board still has 3 entries, exit code 0, stderr has a single line, and a later `rank week` still exits 0. The table of wrong history invocations gains 2026-02-30 and the empty range, both expecting code 2. The damaged-history test updates its expected message to the new moved-aside wording.